When the text generator fails, it deletes whatever path was given as output, even if that path is not an ordinary file. The ReportsOnlyTheFaultyLines test passes /dev/null as output, so a failing run tries to delete a device node. Failed runs should still leave no stale generated table behind, but should never touch anything other than a regular file.

Today Finish calls std::remove on the output path whenever there are diagnostics or WriteIfChanged fails. That is meant to clear a stale table, but it ignores what the path is. The malformed-input tests point output at /dev/null and are expected to fail, so every run asks the system to unlink /dev/null. As an unprivileged user this probably just fails quietly, but with more privilege it could really remove it. I'll guard the deletion rather than drop it, because leaving a stale table after a failure would let a later build pick up outdated output. A small helper can check std::filesystem::is_regular_file and only then call remove. Both calls take an error_code so they never throw: a path that is missing, a directory or a device is simply left alone. With that, <filesystem> replaces <cstdio>.

The test should stop relying on /dev/null at all. It will write into a temporary directory, giving each run its own file name so the catalogue and langstrings runs do not interfere. The check stays the same: line 2 of each input must not appear in the output as ":2: ". Any other tests or scripts that pass /dev/null as the output path still need a look.